Two sensor tests that run until the operator presses Stop, the Hall signals test and the encoder connections test, each handle that Stop press with their own nearly identical code. Each copy stops polling, judges the run and, on a pass, shows the status, records the verdict and tells the drive routine to end. This should live once in the shared sensor test dialog so the behaviour stays consistent and future continuous tests get it for free.

Today both CTestHallSignals and CTestEncoderConnections override OnCommand. When kStartStop arrives with running_flag_ set, they call a private Stop(). Stop() kills kPollTimer and runs the test-specific checks. It then sets the info text from the status table using step_index_ (clamped to entry 2) and calls TestSucceeded(1). Last, it finds "var_i2" and writes 1 to the chip, failing with msc_pszErrInternal or CommErrorText() when that goes wrong. Only the checks and the status table differ. I will move the interception into CSensorTestDlg::OnCommand, gated also on continuous_run_ so sensor tests that end on their own keep the normal path. The base kills the timer and calls a virtual hook that does nothing by default. The pass-and-end tail becomes one shared helper that takes the finished text.

Each subclass then only overrides the hook and drops its OnCommand and Stop declarations. On a pass I show status entry 2 directly instead of indexing by step_index_. I still need to confirm that both tests set continuous_run_. Tests should check three things for each dialog. Stop kills polling. A failed check does not write "var_i2". A pass shows the final status, records success and writes 1. They should also check that Start/Stop in non-continuous sensor tests behaves as before.